The object settings dialog and the main settings dialog each build their own OK/Отмена row by hand, duplicating the button creation, default flag and accept/reject wiring. They should share one definition so both close the same way and cannot drift apart. A test should confirm this.

Today ObjectSettingsForm and SettingsForm each create an OK button marked default, an Отмена button, connect them to accept and reject, and put them in a QHBoxLayout. The only difference is layout: the object dialog centres the pair with a stretch on each side, while SettingsForm left-aligns them with a trailing stretch. I'll move the shared part into a helper in a new DialogButtons header that takes the dialog, builds both buttons, wires them, and returns the row with no stretches. Each form then adds its own stretches. ObjectSettingsForm inserts one at index 0 and keeps its trailing one, so it stays centred, and SettingsForm keeps only the trailing stretch. I won't put alignment into the helper, because the two dialogs lay out differently.

Both forms can then drop the QPushButton include. In the test fixture, the button lookup should take any QWidget, not just ObjectSettingsForm, so I'll rename it buttonOf and update the link-test call that uses it. A new test should loop over both dialogs. For each one it should check that OK exists and is the default, that clicking it leaves the result at Accepted, and that clicking Отмена leaves it at Rejected.